In the Email Settings dialog, the longest label, "Authentication Method", probably runs into the input fields beside it, so its text looks clipped or overlapped. Every field should begin to the right of its label, so the form reads cleanly at the dialog's fixed size.

EmailSettingsTemplate builds each row with a shared field lambda. The label is a Static at x 16 with zero size and NoWrap, so it probably sizes to its text and nothing stops it from running on. The edit or combo box sits at a fixed x of 86 with width 92. Starting at 86 is probably too far left for "Authentication Method", so the text runs under the email::kAuthMethod combo. Because every row uses the same lambda, I can fix them all by moving the field's left edge to 100. I'll cut the width to 80 so the right edge lands at 180 and stays inside the dialog's 193-unit width. Widening the dialog or shortening the label are other choices, but keeping the dialog size and the wording is the smaller change. I'll add a comment saying why the fields start at 100.

Pixel checks of text layout are brittle, so I'll add a screen test instead. It fills the dialog with defaults for a stored address, shows it, and saves quillmere-email.png next to the other screenshots so the layout can be checked by eye. To build it, the test needs EmailSettingsDialog, a FakeProcessLauncher and SaveRights.